When a columnar call fails because a trigger's channel is missing from the channel table, the error does not say which trigger row caused it, so finding the bad row in a large batch is hard. Only the short-waveform error carries the row and trigger position. Separately, the fast path for Tarvo triggers with only LinearReco reconstructors keeps its own copy of the hit-making rules. That copy must be kept in step by hand, and it stops applying past a fixed number of reconstructors. The whole-call row helpers are also no longer needed. Wanted: every per-row error names its row, and the fast path produces exactly the general path's hits.

Today `TarvoSource::records` catches only `std::invalid_argument` from the extractor. It rethrows it, nested, with "Trigger row i (trigger position p) has n samples." appended. A `std::runtime_error` for a channel missing from the channel table passes through bare. `TarvoSource`'s sibling for multi-PMT triggers catches nothing at all. I want one small helper, templated on the caught type, that builds an error of the same static type. It appends the row and position, plus an optional detail, and uses `std::throw_with_nested` so the original stays reachable. Both sources then catch `std::runtime_error` too. `std::invalid_argument` derives from `logic_error`, not `runtime_error`, so the two handlers never overlap and the order does not matter. The rethrown error is a plain `runtime_error` even if the original was a subclass. That is acceptable because the original is nested inside it.

The bigger problem is in `linear_tarvo_rows`. `linear_steps` flattens each `LinearReco` into a `LinearStep` and caps the count at `kMaxLinearSteps`. It also skips reconstructors whose feature flag misses `kTarvoFeatures`. `linear_hit_row` then repeats `Hit::update_charge`/`update_time`, the validity test and `hit_to_row` by hand, using `bit_cast` for the id. The comment promises the same bits as the general path. That promise holds only while every rule in `make_hit_with`, the record layout and the id scheme stays mirrored here. For example, the code builds the feature array itself and calls `make_hit_id(run_info.run_number, ...)` instead of `TriggerStep::set_id`. Any later change to those functions silently splits the two paths. Beyond eight reconstructors, the fast loop is simply abandoned.

I keep the part that actually earns speed: finding shapes for a block of `kBlock` triggers before making any hits. For each kept trigger, I build a real `FeatureRecord` with `TarvoExtractor::write_record` and stamp it with `step.set_id`. Then I call `make_hit_with` on the plain span of `LinearReco` pointers, and convert the result with `hit_to_row`. The remaining saving is that there is no variant dispatch per call. The record and hit are reused across iterations, and `run_info` becomes a reference instead of a copy. I could instead have raised the cap or re-audited the copy, but that keeps the duplication, which is the actual risk. The entry point now only checks that every call is a `LinearReco` and gathers the pointers into a vector. With no cap, no `applies` flag is needed. The `nullptr, false` arguments to `make_hit_with` are probably "no PMT type" and "discard invalid". I need to confirm they match what `HitSink` passes for Tarvo records. The short-waveform branch still goes through the general step and `HitSink` unchanged. I only rename its loop variable so it does not shadow the new `record`.

`write_record` and `set_id` must be callable from here, so they need to be public or static on the extractor and step. `is_bad_edge` moves onto `TarvoExtractor` in the extractor source, which is likely related. `<bit>` and `<limits>` are no longer used here.

The whole-call helpers go away: `extract_tarvo_rows`, `extract_multipmt_rows`, the `HitMaker` overload of `make_hit_rows`, and the two `reconstruct_*_rows`. Their declarations go with them. The benchmark switches to building a step from a `ChargeReconstruction` and calling `extract_rows` over a checked `TarvoRowInput`. I still need to search for other callers, for example the Python bindings or tests, before removing them.

Tests should pin down several things. A missing channel in a Tarvo call and in a multi-PMT call must give an error whose message contains the row and trigger position, with the original nested. The short-waveform message must keep its sample count. The fast path and the general path must give bit-identical rows with more than eight `LinearReco` calls, with a reconstructor on a feature Tarvo records lack, and with a mix that includes dropped short waveforms.